Two test fixtures do the same thing: the translation tests and the class-report language tests. Each switches to the tests' own message catalogues under LANG=C and restores the C locale afterwards, and each carries its own copy of that setup and cleanup. The copies can drift apart. Any other test suite that needs translated text would have to copy the code a third time. One shared way to do this is wanted.

Right now the Translations fixture sets the C library's locale from the environment with setlocale(LC_ALL, "") and then calls use_catalogues(MZ_TEST_LOCALE_DIR). Its TearDown unsets LANGUAGE, puts back the C locale and re-binds the current textdomain. ReportLanguage repeats all five steps word for word. I'm moving that logic into a shared CatalogueTest base in support/test_catalogues.h, which both fixtures will include. ReportLanguage then has nothing of its own left and becomes an empty subclass. Translations keeps its precondition asserts: LANG must be "C" and LANGUAGE must be unset. After those it calls CatalogueTest::SetUp(). The asserts have to come first, so that the base never switches locales in an environment the tests don't expect.

The new header has to reproduce exactly the order of the old steps and the old TearDown behaviour. Otherwise tests that run later will see leftover translations. It also needs to be added to the test build. A good check is that a plain test run after these fixtures still gets untranslated text.